The X11 end-to-end tests cannot yet check that a saved layout's hot key works. There is no easy way to put a saved layout, with its keys, into the settings the program starts from, and no way to count the windows showing a given title. Without both, a layout key that fails to apply, or that opens a duplicate window, goes unnoticed.

The shared test header already gives the scripted user the align and undo key sequences, a way to wait on a condition, and the root position of an output. Nothing there writes a layout to the settings. I will add a helper that takes a config home and a key. It reads the live displays through the same arrangement and identity code the program uses, and makes a layout called "Lower" in which the second monitor sits 200 points further down. It encodes that with the real layout-file encoder and writes it into a settings store under configHome. It then saves the key under "layout." plus the layout's id and syncs. I prefer going through the real encoder and the real key saving over hand-writing settings bytes, because the test then follows any format change. The helper asserts there are exactly two displays. Because these gtest ASSERTs sit in a void helper, a failure only leaves the helper, so callers should probably check for a fatal failure afterwards.

I also need the layout key in two forms: the stored form (keycode 96 with control and shift, shown as "F5") and the keysyms the user presses. A separate counting helper walks the root's children and counts the viewable ones whose fetched name matches the title exactly, freeing names and children as it goes. Tests built on these should pin down that pressing the keys moves the output's position down by 200. The same should hold when our own window has focus and the press reaches it instead of the grab. They should also check that a window with a given title appears only once.